The main window's opening position should be decided in one small, self-contained place, separate from the code that keeps the window reachable as screens come, go and change. The wanted behaviour: open at the saved position when there is one and the desktop lets a client place its own windows; otherwise open centred on the primary screen's available area. Keeping these two concerns apart makes the form easier to follow and lets the opening rule be tested on its own.

Right now the window placement unit holds only ReachableWindow. It watches screenAdded, screenRemoved and each screen's geometry signals through a zero-interval single-shot timer. Then it calls reachablePosition, passing the primary screen's available area first and the other screens' areas after it. Its header comment claims to cover "who places the main window" too, and it includes desktop_platform.h for clientPlacesWindows(). But the decision about where the window first opens probably sits inside the form. I want that decision in a single free function and ReachableWindow in its own file, which the form then includes separately.

The new placeWindow takes the widget and an optional saved QPoint. If a point is saved and clientPlacesWindows() is true, it moves the window there and stops. Otherwise it builds a rect of the window's size, centres it on the primary screen's availableGeometry and moves to that rect's top-left. If there is no primary screen it does nothing. I keep it a plain function rather than another QObject because it acts once and needs no signals; keeping the window reachable afterwards stays ReachableWindow's job. A saved point that is now off-screen is not corrected here. Probably ReachableWindow, created afterwards, pulls it back. Because the centring uses window.size(), the form has to call this after its size is final.

Elsewhere, ReachableWindow moves with its reachable_position include, the build lists need the new file, and the form switches to the new include and calls placeWindow. Tests should check three things: with a saved point and client placement allowed, the window lands exactly on that point; with no saved point, its centre matches the primary screen's available centre; and where the desktop does not let clients place windows, a saved point is ignored in favour of centring.